A progress bar redraws on every position it is given, so a long transfer pushes thousands of repaints through a bar only a hundred or so pixels wide. It should update only when the fill actually grows or shrinks by a pixel, while still landing exactly on its start and end.

As far as I can tell, CProgressCtrl::SetPos keeps the position in m_position, clamps it to the nearer bound and hands it straight to the bar. Each call that moves the clamped position therefore changes value() and emits valueChanged, even when the fill cannot visibly move. With a range of 10000 on a 100-pixel bar, that is up to 10000 redraws where about 100 would look the same. I will snap the shown value to the bar's pixel grid: a position is drawn only once it moves the fill by a whole pixel. I prefer this to a timer or rate limit because it stays deterministic and depends only on the bar's geometry, not on timing.

I will put this in a private display(int position, bool always). The always flag probably covers re-showing m_position after a range change, which must redraw even without a pixel step. The clamp to the nearer bound and reaching both ends exactly must still hold. A zero-width bar, before it is laid out, still needs a look. The test should cover the following. A sweep from 1 to 10000 ends at 10000 with between 100 and 101 valueChanged signals. Position 99 still shows 0. Position 100 shows 100. Position 10975 shows 10000.